The input window is only moved to its stored position. Its inside is sized from the designer file, so the size of the outer window depends on the frame the window manager draws. The outer window should be 307 × 310 with the frame included, as the original was. The window should also stay on the available screen and keep the keyboard focus where it belongs.

Today TForm2 calls move(kPosition) in its constructor and nothing else. The size comes from the form, a 299 × 283 inside. The old test hardcoded that by assuming a 4-pixel frame on each side and a 23-pixel caption. Under another window manager or scale the outer size drifts, and on a small screen or a screen with a panel the window can land partly off-screen. The fix is to place the window by its frame: give a position and an outer size of 307 × 310, and fit the result into the available screen area. I add the constant kOuterSize for the size.

TForm1 gets the same helper, but with only the position, because its fixed-size layout gives it the inside size. So I use the shared toolkit::WindowPlacement rather than resizing by hand with guessed frame widths. Beside it goes a toolkit::FocusKeeper, which TForm1 also gets. Both are parented to the window, so their lifetime follows it.

The tests should check the following:
- frameGeometry().size() reaches 307 × 310 on the real platform, polled because the frame appears late.
- pos() still equals 471, 165.
- The fitting logic works on its own: it moves the window left and up just enough, keeps it below a top panel, and leaves it alone on a second screen.